When every keep and delete mark has been erased with the brushes, Save, Save As and "Save and Apply" do not hand back what the marks now say. The marks describe the untouched photograph, but the file is probably written from the cut-out still sitting in the working image, or the user gets a warning instead. The same happens when Save is asked for right after Revert Mask while the engine is still busy. The saved or returned image should be the photograph itself, with no extra prompt, and closing afterwards should ask nothing because nothing is left unsaved.

Today a save runs a fresh cut-out of the current marks and writes the result. The test fixture waits for that with cutoutAwaited() and counts VkCmdGenerateMask commands, both queued and running. A keep or delete stroke shows up in the status array as bits 2 and 4 of statusesPresent(). Once both are gone there is nothing for a mask to be generated from. My reading is that the save path then falls back on whatever the working image already holds, which is the earlier cut-out, or that it raises a warning. Either way the file disagrees with the marks on screen.

The cause is that "no keep or delete marks" is not treated as a state with a defined answer. It has one: no region is kept against another, so the cut-out is the photograph unchanged, fully opaque. I want the save to produce exactly that. It should write it to the file and also put it into the working image's display image, so the window and the file agree. I would rather not ask the engine to generate a mask from empty marks, since that probably fails or returns something undefined. A "nothing to cut out" warning would also be wrong, because the user's intent is plain.

Revert Mask is the awkward edge. Its selection runs as a command, and if a long command holds the engine, Save can arrive before the revert has taken effect. The save has to be judged by the marks as they will be once the queue drains, not by the stale image. Concretely, it should wait behind the pending work and then yield the photograph, with no warning on the way. I need to check how the save currently decides whether a cut-out is needed, and make sure it looks at the marks after queued commands rather than at the moment of the click.

The close logic must also stay consistent. After a save that wrote the photograph, the marks and the file match. Closing should then ask nothing, and in standalone mode it should record ResultNothingToApply. In control-file mode, "Save and Apply" with no marks left should write the photograph to the output PNG, exit with code 0 and set ResultApply without any prompt. Whatever records "what was last saved" probably needs to learn this case too, or the close question will reappear.

In the tests I add a helper that erases the strokes from paintKeepAndDelete() with the exact eraser, and one that loads the test photograph as ARGB32. The first test saves a real cut-out, checks that the delete line is transparent, erases the marks, and asserts the status bits are clear. It then saves again and compares both the file and the display image with the photograph. It checks that only the file-name prompt was ever asked and that closing adds none. The second test covers "Save and Apply" after a generated mask has been erased, comparing out.png with the photograph and checking the exit and result codes. The third holds the engine, reverts, asks for Save As, then opens the gate. It expects one prompt, the photograph in the file, and a silent close.

I also update the header comment of the test file. It should mention the photograph-without-marks case and Revert Mask right before a Save.